Two tests, one in the movie reader suite and one in the drive-data store suite, each spell out the same recorder movie recipe field by field: a minute of 1080p video plus 48 kHz sound. Keeping both copies in sync is error-prone, so the fixture should live once in the shared test helpers.

The MovieReader test for box counts and accessors and StoreTest's frame-duration test each build a MovieRecipe by hand with the same two TrackRecipe entries. The video track is 1920x1080 with 1800 frames at timescale 30000, delta 1001, 40-byte samples and a sync every 15. The sound track has 2813 frames at 48000 with delta 1024, 12-byte samples and no sync cadence. The box counts the reader test asserts depend on these exact values, so if one copy drifts from the other, the tests fail in confusing ways.

I'll add a factory next to MakeMovie in the helpers that returns this recipe, with a header comment giving its meaning: 29.97 fps, a key frame every 15, and 1,024-sample packets. Both tests then take a const copy from it. A factory that returns the recipe by value, rather than a shared global, lets callers adjust a copy. Since the values are unchanged, the tests need no new assertions and should keep passing.